In the About window, a screen reader has nothing to say for the banner picture or for the read-only copyright text. The same gap exists across the seven windows: pictures, lists, toolbars and entry boxes have no spoken names. Teachers who use screen readers need every control named, and every picture described.

In frmAbout, Picture1 is a QLabel holding a drawn banner pixmap placed along the left edge. Text2 is a read-only, frameless QPlainTextEdit showing kWarning. Neither has an accessible name, so assistive tools announce an unnamed graphic and an unnamed editable text. Qt cannot infer a name from a pixmap, and it does not read a plain text edit's contents as its name. I'll set an explicit accessible name and description on the banner, and a name on Text2, calling it "Copyright warning". Tying a buddy label to it isn't possible because no caption sits next to it.

This belongs with the same treatment for the menu pictures, toolbars, lists, letter-grade boxes, frmMake's entry boxes (through buddies) and the timer digits. A test should walk every window, including About, query QAccessible for each widget with a named role, such as Graphic or EditableText, and fail on any empty name.